The uhid bridge loses output reports when the host streams them quickly. The same thread that reads /dev/uhid also answers each command, and it sleeps for the adapter's answer delay. While it is away from read(), the kernel's small queue towards the front-end fills and further reports are dropped without the host's write failing. Because of this, the kernel-level flash test is held to a 1 KiB image. The front-end should take every report a host writes back to back, so that a full-size image (32 KiB) flashes completely and the test can count every report.

Today plug starts a single eventThread running eventLoop. It polls uhidFd and wakeFd, reads one uhid_event per wake-up and hands it to handleEvent. For UHID_OUTPUT that calls answerOutputReport directly. That function asks the adapter for answers and, if there are any, sleeps until arrival plus answerDelay() before sending them. The comment there already names the consequence: uhid queues at most 32 output reports and drops the next one rather than holding the writer back. Any time spent answering is time the kernel queue grows, and a host writing without waiting for answers overruns it.

The cure is to keep the reader's time away from read() as short as possible. I'll split the work into a readThread and an answerThread. readLoop only drains the kernel. To make that a real drain, uhidFd gets O_NONBLOCK, and a new readWaitingEvents keeps reading until EAGAIN. It returns false only on a real read error; EINTR just retries. UHID_OUTPUT then becomes queueOutputReport, which copies the bytes into a deque under queueLock, counts received, and signals the answer thread. The answer thread pulls reports one at a time and runs the existing answer path unchanged in spirit. A delayed answer still holds back everything after it, like the adapter itself, but it no longer holds back the kernel.

For the signal I'll use a second, blocking eventfd, queueFd, rather than a condition variable. Its write never waits, so the reader cannot end up blocked behind the answer thread. The only lock the reader takes is queueLock, held just for a push. I'll make that a priority-inheriting mutex because I also want the reader to run at SCHED_FIFO minimum priority; whether a PriorityInheritanceMutex type already exists needs a look. Raising priority lets the reader preempt the writer on its CPU as soon as an event is queued. Without privilege pthread_setschedparam simply fails and the reader keeps normal priority, which I accept: the split alone already removes the sleep from the read path.

Edge cases need care. In nextOutputReport the answer thread clears answering, checks stopping and the queue under the lock, and only then waits on queueFd. A report pushed after that check has already bumped the eventfd counter, so the read returns at once and nothing is missed. Shutdown order matters too. stopThreads first wakes the reader through wakeFd and joins it, so nothing more is queued. It then sets stopping, clears waitingReports, signals, and joins the answer thread. closeDescriptors has to close queueFd and reset it to -1, and openAndCreate has to fail if either eventfd fails.

allOutputReportsAnswered can no longer compare the received and answered counters. A report is now counted when queued, so I'll define "all answered" as an empty queue with no report in hand, read under queueLock. The old comment about received running ahead of answered goes, and so does the remark about uhid dropping reports in answerOutputReport. The header needs the two threads, queueFd, queueLock, the deque, the stopping and answering flags, and the new member functions.

The test to pin this is the flash job through the kernel, grown from 1 KiB to 32 KiB, streamed without waiting for answers. It should compare the number of output reports the bridge received during the job, taken after the firmware-version query on open, against the exact count of reports the job writes. A drop then shows as a count mismatch before it shows as a hole in the flash. The flash contents should still match the image.